In the fused real-expression steps, a settled path to an element of a global dynamic array is either a field of that element or an element of the inner array it is (`a[i][k]`). Today the two are told apart only by a flag checked during the run. A field path repeating the step before also takes over that step's whole found place, not just the element. The wanted outcome: the step kind itself says whether an inner element is sought, and only inner paths reuse a found place. A repeated field path reuses the element and adds its own offset, so its place is always worked out the same way.

Right now `SettledPlace` lays out a field or inner-element place and sets `step.Inner` for the `a[i][k]` case. `FuseSettledPaths` copies that flag into every fused step, which is always `kFieldOf` or `kPlaceOf`. When the path repeats the step before's operand A, it marks `kSamePlace` if B also matches and `kSameElement` otherwise. At run time one `settled` lambda serves both kinds. It returns `found` on `kSamePlace`, otherwise finds the element (keeping the one found before on `kSameElement`), adds `Offset`, and walks into the inner array only if `Inner` is set. Every settled step writes `found`. So a field step like `r[i].Price` following another `r[i].Price` is handed the previous place wholesale. That trusts B to fully identify the field, which I'm not confident it does for field paths.

I'm going to make inner-ness part of the step kind. `SettledPlace` sets `How` to `kInnerOf`. The fuser maps it to `kInnerOf` or `kInnerPlaceOf`, depending on whether the following `kFromPointer` read is folded in, and drops the `Inner` member. For a field, the place is just element plus `Offset`, which is cheap. So field paths never get `kSamePlace`: with the same A they get `kSameElement` and recompute their offset. Only inner paths with the same A and the same B selection take the found place as is. I could instead keep the flag and tighten the `SameSelection` test for fields. But a separate kind also removes a per-step branch from the dispatch loop, and that loop is what this fusion exists to speed up.

On the run side, the label table needs the two new entries and its size assert must follow the last kind. `settled` splits into an element finder and an inner-place helper, and only the inner steps write `found`. A `kSamePlace` inner step must only ever follow a step that actually set `found`. That holds as long as the same A and same B imply the step before was also inner, which I should check in the other files. The doc comments on the enum and on `Path` need updating as well.

For tests, the `r[i].Price * r[i].Price` case should still count two settled paths but zero same-place ones. The `m[i][k]` cases should keep counting their settled and same-place paths as before.